There are two separate "~" shorteners for paths under the home folder. One serves notes and status lines and caps the length. Rows and copyable texts use their own home-prefix logic. Both should follow one rule so a path reads the same everywhere, and copyable text should stay whole.

Today homeShortened is declared in another header, next to trashSkippedNote, and is meant for notes and status lines. It turns a path below `home` into "~/x", shows escaped bytes as U+FFFD, and cuts to `maximum` characters, 80 by default, keeping the start and end around "…". Meanwhile abbreviateHome has its own copy of the logic. It returns displayPath unchanged when home is empty or "/", builds a prefix with a trailing slash, and swaps that prefix for "~/". Two implementations can drift apart on edge cases, such as the home folder itself or a home given with a trailing slash.

I'm moving the declaration into the core paths header beside displayPath so core and app code share it. abbreviateHome is then a thin call that needs the full path, with no truncation, because users may copy it. Rather than adding a second function or a flag, I'm adding a wholePath constant equal to the largest qsizetype, which needs <limits>. The documented rule is that the home folder itself and paths outside home keep their start. Tests should check that a path below home becomes "~/…", that home itself and an outside path keep their start, that an empty or "/" home behaves as abbreviateHome did before, that a long path gets the middle ellipsis at 80, and that wholePath never truncates.